The review tests still reach into the main window as if its widgets were public members and its review details sat in one shared, writable state struct. They also switch off the jump to the goal frame through a test hook, and they use hooks to see results cleared or a running heat finished. The window is being reorganised so these are no longer open to tests. The review tests should check the same behaviour through what the window still offers: its form controls and the state of the review in progress. They should do this with the real jump to the goal frame left in place.

These tests open small generated recordings and then inspect the window. They read widgets directly as w->Slider_play, w->Label_heat_num, w->Picture_out and so on. They read review facts from w->state(): Field_Mode, Review_Start_Mill, Num_Video_Streams, Last_Folder and Review_File_Name. To see the first picture that opening shows, load() installs a no-op goto_goal through set_times().links(), so the slider stays at 1 and Picture_out keeps the opening frame. CloseResetsTheWindow counts a clear_results hook. ReadOnlyRecording calls Check_Read_Only with a bool out-parameter. OpenDialogAndLastHeat forces Heat_Running with Heat_Start_Mill set to 5000, then counts a finish_heat hook.

The window now keeps its widgets behind a ui_ member, which tests reach through ui(w). Review facts move to a review session object with accessors: Field_Mode(), Start_Mill(), File_Name(). The links and hooks the tests stubbed are going away, so every one of those accesses has to be rewritten. Most of that is mechanical. The parts that need thought are the goal-frame stub and the hook counters.

For the opening picture I won't keep a way to suppress goto_goal. That would leave a test-only seam in production code. I'd rather let opening run in full and record what it showed at the moment it showed it. Review_Session emits opened, so load() connects to it after load_window() and copies the slider value and Picture_out->Picture() into a small First_Picture member. The copy matters, because the window goes on to the goal frame afterwards and may repaint or reuse that image. OpeningShowsTheRecordingAndItsHeat and DamagedFrameOpensWithThePlaceholder then check first.value and first.picture instead of the live widgets. The slider's minimum and maximum are still read live, since the goal jump doesn't change them.

There are edge cases. The connection is made only after load_window() returns, so a recording opened from the command line during start-up never fills first. CommandLineArgument doesn't use first, so that is fine. After w.reset() and another load(), a fresh connection is made on the new session. The lambda captures the fixture, which outlives the window. SteppingAndPictureSizeFollowTheRecording opens three-frame files and checks only the stepping mode and sizes, which the goal jump probably doesn't alter, so it can stay on the live widgets. I still need to confirm that the goal frame keeps the picture size.

The counters need their own replacements. The closed signal of Review_Session takes the place of the clear_results hook, and the test still expects exactly one emission per close. Check_Read_Only now returns its answer, so both calls in ReadOnlyRecording become direct expectations. The "running heat is finished first" check has to go: heat state is no longer writable from here, and that behaviour probably belongs in the heat session's own tests. Num_Video_Streams and Last_Folder are no longer exposed. Last_Folder stays covered by the last_folder setting assertion, and the stream count is simply not asserted any more. The playback and heat-lifecycle fixtures move to ui(w) and the session accessors in the same way.

The tests should keep pinning down the following. The first shown position is 1, and for field-mode files the opening picture is bright on top, showing field 1. A damaged opening frame gives the blue placeholder, with no error reports. The read-only refusal still produces its single message. Closing clears the labels, picture and title, disables the slider, brings back the control frame, and signals the close exactly once.